Several file readers open a descriptor and close it by hand at the end of the function. Any exception that escapes the try block, or an early return added later, leaks the descriptor. Other places use their own local wrapper. File reading should release descriptors automatically on every path, through one shared ownership type, without changing the results callers see.

ReadWholeFile opens the path with OpenForReading and keeps the raw int. It then calls fstat, checks S_ISDIR, sizes a buffer and reads through CFileSource. It catches CFileError-derived failures and std::bad_alloc, then calls ::close(fd) once at the bottom. That is correct only while every exit passes through that final close. Anything thrown that those handlers do not catch skips it, and so would any future return inside the block. I plan to hold the descriptor in CFileHandle from base/unique_handle.h. The writing code already moves its private CFd class to that type, so one owner type covers opening, testing and closing. The handle is const and never released, so the destructor closes it on every path. It is tested with !fd and passed to fstat and CFileSource through Get(). Ignoring the close result is acceptable for a read-only descriptor. The icon reader has the same open-then-close shape and needs the same treatment.

There is one subtle point. The early return hands back errno right after the failed open, so constructing the handle must not touch errno. I still need to check that in the handle's constructor. Tests should cover four cases. A missing path returns the open error. A directory returns EISDIR. A normal file returns its contents with a zero result. Repeated calls, including the error cases, leave no descriptors open.